The settings source file has formatting that does not match the project's formatter output. The local `Choice` struct is squeezed onto one line, and `SaveSettings` is split across several lines. Bring the file in line with the formatter so style checks pass and later diffs show only real changes.

Inside `ApplyListFontRules`, the local `Choice` struct with its `name` and `size` members sits on a single line. `SaveSettings` spans three lines even though its body is only one call, `fileops::WriteAtomic(path, EncodeSettings(s))`. Both layouts are probably the reverse of what the configured formatter produces. Its column limit appears wide enough to fit the whole `SaveSettings` definition on one line, while it still expands short struct bodies. This is purely whitespace, so behavior stays exactly the same: the `kPreferred` table, the font-selection loop, and the atomic write are untouched.

I could hand-edit toward some other preferred style, but running the formatter and accepting its output keeps the file stable under future formatting runs. Other files may get reformatted in the same pass, and those still need a look. No new test is needed. The existing settings load/save and list-font tests should keep passing unchanged, and a format check on this file should report it clean.